In the LC filter dialog, a traps count or first-element choice left selected in a greyed-out control still affects the design. For example, a high-pass with traps still chosen gets refused. Choices the user cannot see as active should be ignored, so that valid designs compute.

CLcFilterDlg::Inputs() copies the dialog's fields straight into CLcFilterInputs, including m_nTraps and m_eFirst. The dialog greys the traps combo when traps don't apply, but it keeps whatever index was left in it. The design then sees traps on a high-pass and refuses it. The same goes for the first-element choice on a stock-capacitor response. The rule is that traps belong only to a Chebyshev low-pass with a capacitor first, and StockChebyshev is always capacitor first.

I'll normalise in Inputs() rather than reset the controls when they grey out. That keeps the user's selection if they switch back, and everything that reads the inputs gets the same cleaned values. I force m_eFirst to Capacitor first for StockChebyshev, and only then test for traps, though the order does not matter. The existing refused case that expected a high-pass with traps to be refused has to go. A new case should check that a high-pass with traps 2 computes, has the traps combo disabled, and produces no trap frequencies.